When summer time is enabled, the clock-change event on the last Sunday of March is stamped at 03:00, the same as in October. A clock that follows summer time would record the spring jump at the moment it happens, 02:00. Spring events should be stamped at 02:00 and autumn events at 03:00, so the generated timeline is consistent.

In the loop over days, a date is treated as a clock-change day when it is a Sunday whose date one week later falls in a different month, and its month is March or October. On that day the code emits an event, either (8, 0) or (0, 8) depending on gen5(). The minute offset is always day * kMinutesPerDay + 3 * 60, whatever the month and whatever m_opt.summerTime says. The session-closing logic earlier in the file already respects m_opt.summerTime, so this event is the part that ignores the setting. For the spring change under summer time, 03:00 is wrong. The change happens at 02:00, and the clock lands at 03:00.

I'll compute the minute once, before the gen5() branch, and use it for both event calls so the two cannot drift apart. The hour is 2 only when summerTime is set and the month is March. Otherwise it stays 3. With summer time off, both changes still land at 03:00 as they do now. A comment will explain the spring and autumn stamping. I'll also rewrap the long summerTime condition for session close. Tests should check, with summer time on, a March event at 02:00 and an October event at 03:00. With summer time off, both should be at 03:00.